The test file's formatting has drifted from the project's formatter style. The trailing comments on the KeyCase fields are padded wider than needed, and the empty KeyTable fixture class is written without a space between its braces. Bring the file back in line so formatting checks pass and later diffs stay clean.

The KeyCase struct aligns the trailing comments on value, context and saved with extra padding. That padding probably dates from a longer member that has since gone, so the comments no longer sit just past the longest declaration. The KeyTable fixture, derived from ConfiguredWindow, has an empty body written as "{}", while the formatter wants "{ }". Both are whitespace only. Running the project's formatter on the file is the simplest fix, and it keeps the result matching what the formatter produces anyway. Hand-picking my own alignment would just drift again.

Behaviour does not change. The fields, their default initializers, the fixture's base class and the tests that use it all stay the same. No new test is needed. The existing tests, HasACaseForEveryKeyTheWindowSaves among them, should still compile and pass, and a formatter check on the file should now report nothing.